The window walks a picture through the pipeline by hand. It stretches the file into its surfaces, makes them grey, renders, and then packs the array again on its own for an animation frame. The controller also decides for itself when a changed option needs the file read again, and it opens the file a second time for the animation's frames. The converter, the benchmarks and the board test each take their own route too. I want a loaded picture to be something the window keeps and works on, going down the same road the converter uses, so they cannot drift apart.

Today the header exposes the window's stages as loose functions. stretchPictureFile decodes into `source` and stretches onto `scaled`. restretch redoes the stretch for a changed option. makeGrey greys in place, renderFrame renders, and convertFrame bundles grey, render and pack for the converter. Controller::loadNamedPicture calls these in turn. Controller::render calls renderFrame and then packDisplay separately when the picture is animated. setRenderOptions compares the old options with the new ones to decide between a restretch and a fresh read. Its rule is that a changed background or a quarter turn needs the file again. loadAnimation is handed the file name, so it probably reads the file once more. The tests and benchmarks skip all of this and call loadAndScale, toGreyscale, renderMonochrome and buildDisplayArray directly, which is not the road the window takes.

I plan to move the stretch-stage knowledge into one object in its own header that holds the file's bytes and what was decoded. It should read a file, stretch the still, grey it and convert a frame. This header then keeps only what a caller outside that object still needs: renderFrame, the whole-file conversion, and a new renderAndPack so render gets its array from one call and no longer packs twice. I drop stretchFrames, stretchPictureFile, restretch, makeGrey and convertFrame from here, and the top comment has to say where the window's road now lives. I could have kept the free functions and added a holder beside them. That would leave two roads to the same result, which is the drift I am trying to end.

The awkward part is the greying loop, which lets other events run between columns. A second "Load Image" can replace the surface's content while that loop is running. The loaded picture must therefore be stored in the controller state only if `load == m_loads` still holds afterwards. Otherwise a stale picture would overwrite the newer one. For a GIF, a failure after the first frame is in should be kept rather than thrown, so the still still shows. The new decodeFramesOnto and decodePicture variants in the decoder header support that. An empty name should still leave a plain panel colour.

Because the setRenderOptions logic moves out of the controller, its rule about reloading for a background or quarter-turn change needs a new home, and I still need to check where it goes. Then the board test should load the picture as the window does and compare the packed array byte for byte with the expected pattern. The benchmarks should time the same calls, so the three-stage benchmark measures the greying of the kept still followed by a convert.